Loading a regular model file currently maps it into memory and parses it in place on one thread. If another process truncates the file while it is being loaded, reading past the new end raises SIGBUS and the whole program dies, when the file should simply be refused with the usual "not of expected format" line or loaded as far as it was read. Large files also parse on a single core, even in the snapshot tool, which could use all of them. I want loading that cannot crash this way, and a multi-threaded load for programs that may start threads. The viewer keeps loading on its one thread.

Today `parseFile` calls `fstat`, and for a non-empty regular file it `mmap`s the whole thing, advises sequential access and runs `parsePoly` over the mapping. Anything else, such as a pipe, a device or a /proc file, goes through `parsePolyChunks` with `readFromFile`. The mapping causes the crash: once the file shrinks under it, touching a page past the new end raises SIGBUS. There is no error return to check for that. So I will stop mapping and read the file with `read` into a buffer I allocate. A file cut short then just gives fewer bytes, and the parse refuses it or takes what is there.

Reading a file whole has costs that mapping hid, so I gate it. The file must have all its blocks (`st_blocks * 512 >= st_size`), because a sparse file would cost memory it never had on disk. The file must also fit in a quarter of physical memory, and the allocation is `nothrow`. I read only the first 64 KiB at first and check for a header. A large file without one then goes back to the start with `lseek` and through the chunked path, which refuses it after a few bytes instead of pulling in gigabytes. If that `lseek` fails, the file counts as not of expected format. A file shorter than the look-ahead is already fully read, so it simply continues. After reading `size` bytes I try to read one more. If the file has grown, I rewind and stream it from the start, rather than parse a text that stops partway.

For the parallel part I want `parsePolyInPieces(text, parts)`. It reads the header itself and checks the counts against the minimum record sizes. It splits the records after the header into up to 64 pieces, each ending just after a line feed, so no token or number is cut. The pieces parse concurrently with pthreads. To make the split possible, `Reader` needs a `position()` accessor. The first piece fills the model's own arrays. The others grow arrays of their own, capped at the declared counts. Afterwards I copy them in order behind the first piece's records, and only if the totals equal the declared counts exactly. A record can span lines, so a piece may fail on text that is valid as a whole. In that case I free the model and fall back to `parsePoly` on the whole text, which keeps the result identical to the single-threaded parse. If `pthread_create` fails, that piece is parsed on the calling thread.

I could have split on records instead of lines. But finding record starts means parsing, and falling back is cheap and exact, so I prefer it. The number of threads is capped at one per megabyte of text, since a thread costs about as much to start as parsing that much text. When there is only one part, the function goes straight to `parsePoly`.

The public surface also changes. `loadModel` becomes `loadModelInParallel(path, 1)`, so the viewer stays single-threaded. `loadModelInParallel` takes a thread count, and `processorCount` gives the number of online cores, at least one. The header comments need rewriting to say a regular file is read whole, not mapped. The benchmark should keep a variant that still maps, so the old path can still be measured against the new one.

Tests should check that splitting into 2, 3 and 7 pieces matches `parsePoly` on every model file in the differential suite, including files that are refused. They should also cover a large file truncated to a few bytes as soon as the loader has it open, waiting on its descriptor in /proc/self/fd rather than on a timer. That run must end either with the error line and no model, or with the full million vertices. It must never crash.